When someone submits a recording that is already on the board, the server still runs the full, costly verification before the database finally refuses it as a duplicate. Repeated uploads of the same file therefore tie up the verifier, and can crowd out new games until the board reports it is busy. Resubmitting a known recording should be answered at once with the same 409 reply naming the existing entry, with no verification spent on it.

Today Submit checks the name, hands the body to verifier_.Submit, waits on the verdict, builds the entry, and only then computes Digest(req.body) and calls store_.Add. The store's unique digest is what turns a second copy into StoreStatus::Duplicate, and Submit answers that with a 409 carrying the existing id. The verifying is the expensive step, and for a copy that is already stored it is thrown away.

The store header is gaining a Find(digest, id, error) method that returns Ok with the id, NotFound, or Unavailable. So in Submit I compute the digest right after CheckName and ask Find. On Ok I answer 409 straight away. On NotFound I go on to verify. On any other status I reply unavailable, the same way a failed Add does. Find does not take the place of the race handling in Add. Two copies arriving together can both miss in Find, and Add still settles which one wins, so I keep the Duplicate branch there. Because the same 409 body is now built in two places, I pull it into a small static SendDuplicate. I also hoist `entry` up so that Find can fill in its id and Add can reuse it later. `sub.digest` is then already set by the time Add runs.

The store test should pin down two cases: Find returns the first entry's id for a digest that is stored, and NotFound for an unknown digest. Both store backends need a Find implementation. That is probably a query by digest, and the Postgres and SQLite versions still need a look.